Every container in the project finds ids through one keyed hash, SipHash-1-3 over the 16 id bytes under a per-process random key. On a 16-byte id that is a chain of dependent add, rotate and xor rounds, so hashing is a large share of each lookup. Most machines we run on have AES instructions that could mix one 16-byte block in fewer cycles. We want a faster hash on those processors that keeps the per-process secret key and its spread, with SipHash still used everywhere else. A given key must always hash the same way.

Today `HashKey` is just two words, `first` and `second`. `random_hash_key` builds one from the OS random source, or from time and an address if that fails. `SeededIdHash` calls `sip_hash_1_3` directly. The header comment explains the choice: no multiplications, six rounds on a 16-byte id, and a key that never shows in any order. That serial round chain is what I want to shorten.

An id is exactly one AES block. I plan to whiten it with a secret round key, apply four `aesenc` rounds under further secret round keys, and fold the two 64-bit halves together with xor. Two rounds already make every output bit depend on every input bit. Four dependent instructions cost about half of SipHash-1-3's chain, and less again when lookups overlap. The round keys come from the existing two-word key through SipHash itself, applied to distinct counters. That keeps them as secret as the key and unrelated to each other, and there is no second secret to draw. I am not replacing SipHash outright, because processors without AES, and non-x86 builds, still need it. I also do not want to choose per call from a CPU check. The kind is fixed when the key is made and stored in the key, so `keyed_id_hash` is one branch on a field, and one key can never produce two different hashes.

Edge cases. If someone asks for `aes_4` on a processor without AES, the constructor downgrades the key to `sip_1_3`. `aes_hash_4` is only meant for `aes_4` keys; off x86 it just forwards to SipHash. A default-constructed `HashKey` stays `sip_1_3`. Adding constructors changes brace initialization: `{a, b}` now goes through the two-word constructor, which picks the fastest kind. So the bench's "other key" becomes an AES key where the processor has AES. Its cached crafted-id file must then be named by kind, or stale SipHash ids would be reused.

Other changes follow. `random_hash_key` has to build its key through the new constructor. The test helper that crafts colliding ids must call `keyed_id_hash` instead of `sip_hash_1_3`. The comment on `OrderedTable::kLinearCapacity` was measured under SipHash, so it needs revisiting now that a hash plus probe costs less. I keep the threshold at 128, since indexing smaller groups cost memory and decode time without a gain. Cheaper hashing also makes it worth having `erase` reuse the slot that the lookup found instead of hashing the key again.

The tests should run the flooding check under both kinds. Ids crafted to collide under one key should spread under an unrelated key and under a key differing in one bit. Structured families, such as counters and mostly-zero ids, should spread over both low and high bits under a chosen key of either kind. One more test should pin down that the process key is `aes_4` exactly when `processor_has_aes()` is true, and that an explicit `sip_1_3` key stays SipHash. On a processor without AES the AES pass simply checks the fallback a second time.